When a file list descends into subdirectories, a directory level with no match for the pattern sets ENOENT. So a pattern that matches files in some subdirectories still ends with an error. Only a name or pattern that matches no file anywhere in the tree should report ENOENT.

Today Next sets list->error to ENOENT whenever a search at the current depth yields no match, even deep in the tree. OpenSearch also copies any open failure into list->error, at every depth. With descent on, "*.c" in a tree where only some directories hold .c files ends with ENOENT, although files were found. The error belongs to the item as a whole, not to each directory visited.

I'll track per item whether any file was yielded: reset it in TakeItem, set it in YieldNextFile. When kLeaveDirectory comes back to depth 0, set ENOENT only if nothing matched and no other error is already set. OpenSearch will still report ENOMEM at any depth, but other failures only at depth 0. The test should run the nine-level tree with descent and expect error 0 for "*.c" and ENOENT for "*.none".